Every test file linked into a folder's combined test runner needs FENWA_TEST_NAME and FENWA_TEST_PROGRAM defined for it, kept in step by hand. I want a test's name to follow from its file alone. Running a test should still give it the argv[0] its own program had.

Right now the header's Registration takes a name, a program and an entry. The test macro passes FENWA_TEST_NAME and FENWA_TEST_PROGRAM, which the build probably has to define per file. The runner stores both and rebuilds argv[0] as the runner's directory plus the stored program name. Both values repeat what the file name already says. I'll pass __FILE__ instead and derive the name in the constructor: take the part after the last '/', drop a leading "tst_", and cut from the last '.'. The registry then only maps name to Entry. For argv[0], the old program was named tst_<folder>_<name>. Assuming the runner binary itself is named tst_<folder>, appending "_" and the name to argv[0] rebuilds it with no stored string.

Edge cases matter here. A file not starting with "tst_" keeps its whole base name up to the last '.'. Two files with the same base name in different directories would now collide, so the abort message should mention the file name, tst_%s. The baseName helper only splits on '/', so backslash paths from __FILE__ probably aren't handled. The build definitions for the two macros still need to be removed. A test should check the listed names and the argv[0] a test receives.